The list of keys that make an in-place editor leave its cell (Tab, Enter, Esc, Page Up, Page Down, Up, Down) is written out separately in the mask edit, the base in-place edit and the tree list. These copies can drift apart, and then a key closes the cell in one place but not in another. There should be one shared definition.

Today TgxInplaceMaskEdit::KeyDown uses a local ClosesCell helper to decide when to call ValidateEdit before passing the key on. It returns true for Tab, Return, Escape, Prior, Next, Up, Down and also Insert. TgxInplaceEdit::KeyDown has its own switch over the same seven keys, and so does TCustomgxTreeList::KeyDown for HideEditorAndFocus. I'm adding one function, IsCellLeavingKey, for the seven keys. It goes next to TgxInplaceEdit and is declared in the editors' header so all three can use it.

Insert is the exception. For the base edit it is not a leaving key: it goes to the container only when pressed plain, through its own case. The mask edit still has to validate on Insert, so there I use IsCellLeavingKey(Key) || Key == VK_INSERT and keep Insert out of the shared set. In the base edit, Alt+Tab must still be left alone. A test should check that each of the seven keys, with Insert added for the mask, behaves exactly as before.